The benchmark helper header that generates the synthetic sky frame does not follow the project's formatting style. Its includes are out of alphabetical order, and some lines run past the column limit. The sibling sources are being reformatted at the same time. The header should be brought in line with no change in behaviour, so that formatting checks pass and diffs stay clean.

The header defines bench::skyFrame, which builds a deterministic frame for a given width, height and maxValue. It seeds an mt19937, adds normal noise scaled to two percent of maxValue, and stamps 5×5 bright stars clamped with std::min<int>. The <cstdint> include sits above <algorithm>, which breaks alphabetical include ordering. The function signature and the star-brightening assignment are both single lines that exceed the column width the rest of the code is being wrapped to. The other files in this pass wrap long signatures with aligned continuation parameters, break long expressions after the opening parenthesis or the equals sign, and split chained BENCHMARK calls. The project's formatter configuration probably drives this.

This is a purely mechanical change. I'll reorder the includes and wrap the two long lines, aligning the seed parameter under the first one and breaking the cast argument onto its own line. No tokens or logic change. The default seed of 42 stays, so frames are identical for every run and benchmark numbers remain comparable. A build plus a clean formatter check is the only test needed.